When a brown mob's explosion blasts a crater, the destroyed blocks drop nothing. The minilight entities whose blocks were blown away also stay floating in the air. A crater should drop items the way mining those blocks would, and it should remove the lights that lost their blocks.

Right now the moon's BlastQueuedCrater calls the chunk manager's HandleBrownMobExplosion and ignores what it returns. The chunk side can report the blasted blocks as CraterDrop records, each with a block, a voxel and a count. Nothing turns those records into stacks on the ground, and nothing checks the Minilight entities tied to the blown-away voxels. I'll add a TakeCrater entry point on EntityManager and have BlastQueuedCrater hand it the drops. For each drop it maps the block through the mining rule, so topsoil gives dirt and a beacon gives nothing, and then throws a stack at that voxel.

For the lights I could collect the affected voxels from the drops and call DestroyMinilightAt on each. I'd rather sweep all minilights and keep only those whose block still reads as minilight. That check needs two helpers, DestroyMinilightsWithoutBlock and MinilightBlockStands. The header only needs forward declarations of CraterDrop and Minilight. Two edge cases matter. A voxel outside the world height, or in a chunk that isn't loaded, should count as still standing, so a light is never removed on missing data. A light far from the crater must survive. The test should check that the item totals match the mined drops, that no beacon or topsoil stacks appear, and that exactly the untouched light remains.